Some MP4 files have a damaged time-to-sample table in an audio or video track. One sample carries an enormous duration, so the track seems to run far beyond the length its media header gives. Playback and conversion then see a huge gap or a wildly long track. When reading such a track, these absurd durations should be repaired to the track's normal sample step, and the number of repaired samples should be reportable, so damaged files play at their true length.

Today the MP4_Track constructor does only a few things. It reads the media timescale from mdia/mdhd, builds the MP4_AtomSampleTable from stbl, and trusts every stts delta as written. A single delta worth minutes or hours therefore moves every later sample timestamp and stretches the track. I want to repair this at load time, and only for audio and video, where one sample is never longer than a stream-time step. I keep the mdhd pointer around so I can read its stated duration. A duration of all ones, in either 32-bit or 64-bit form, means "unknown", so I treat it as 0.

The thresholds come from StreamTime. Any delta of at least kStepAhead seconds in media units is a suspect. Correction happens only when the table's total overruns the stated length by more than kPastEnd seconds, or when no length is stated at all. That first condition protects files that really have long deltas and still fit their header. For the replacement value the stts code first takes the most common delta below the limit, then falls back to stated/count, and finally uses scale/25 (at least 1), which is roughly one frame at 25 fps. Edge cases to cover: a zero timescale (skip), tracks with no sample table, and the table being rebuilt only when something was mended. The count goes into m_MendedDeltas so callers can report it. Tests should pin down that a single huge delta gets the common step and the count is correct, that a file within its stated length plus slack stays unchanged, and that a track with no stated duration is still mended.